The package-format types (forms, records, header flags) still sit in the global namespace, where their short, generic names can collide with other code. They should move into a namespace of their own, and the main window code that uses them must keep building and behave the same.

In this file, `TForm1::runForm` returns a `TestForm` reference. It gives the practice form when a practice run exists, else the package's own form. `startRequestedPractice` checks the header for `pfClassExam` before it refuses a practice run. Both names are written unqualified, so once the package types and flags live in the `formats` namespace, this file stops compiling. The header declaration of `runForm` and the `package_` member change to `formats::` types, so the out-of-line definition has to match that return type exactly.

I could put a using-directive for `formats` at the top of the file, but that would bring back the very name pollution the move is meant to remove. Writing the namespace at each use costs only a few tokens, so I qualify the names where they are used. The logic stays the same: the practice-or-package choice and the class-exam refusal with its error text do not change. Other files that use these names probably need the same qualification, and that still needs a look. A test should confirm that the build passes. It should also confirm that requesting practice on a class-exam package still shows the `practiceClassExam` error.